Errors that should end a run can be swallowed by ordinary catch blocks. Today, every helper that catches std::exception or the platform error type must remember to rethrow the fatal error first, and any site that forgets turns a run-ending failure into a quiet fallback. I want run-ending errors to always reach the top-level handler, whatever the intermediate code catches.

Right now FatalError is caught by the same handlers as everyday failures. That is why readValue, ValueOrEmpty, SetIngressClass and the name lookup in UpdateCrNameAndIngress each open with catch (const FatalError&) { throw; } before their real handler. In readValue the next handler is std::exception, so FatalError must be part of that hierarchy, and only the explicit rethrow keeps it from becoming a plain false with error text. Adding guards at every site is fragile. Instead I am replacing FatalError with a RunEnd type that sits outside std::exception and outside platform::errors::Error. Then a generic catch cannot hold it, and the rethrow guards can go. Every throw site switches over, including stop(), which still records the "failed_" event and calls DoZip before it throws. mustRead and replicasOf keep their message text.

Other code still needs a look. The top-level handler has to catch RunEnd and print its message with the same exit behaviour as before. Any catch(...) would still swallow it. Tests should check three things: a RunEnd thrown inside getValue passes straight through readValue and ValueOrEmpty; an ordinary std::exception still gives false or an empty string; and mustRead's message on failure is unchanged.